On the profile screen, the black block that hides the list's scroll-bar track stays visible after switching to the new-player form. It then stands beside the form's fields. It should show only while the list is shown, and it should disappear and come back as the user switches between the two sub-pages.

Today the stZaslona curtain is a TextLabel parented to the page itself, at page coordinates 561, 189, with a black filled background. The sub-pages live in `pages`: widget(0) is the list, built by buildList, and another widget holds the new-player form. Because the curtain hangs off the page and not off the list, it ignores which sub-page is current. When lblPNew switches to the form, the block stays on top, next to the fields. The fix is to parent the curtain to `pages->widget(0)`, so it shows and hides with the list. Its geometry must then be translated by `-pages->pos()`, so it stays at the same spot on screen. I assume widget(0) fills `pages` from its origin, and that is worth a check. Toggling visibility by hand in the page-switch handlers would also work, but it duplicates what the widget tree already gives for free.

The palette and autofill setup stays the same. A test should start on the profile screen and check that stZaslona is visible. It should then click lblPNew and check that the curtain is hidden, then click lblPList and check that it is visible again.